The Note panel has two problems. First, its Part 1–4 boxes stay live even when the note has no first- or second-time ending, so a part can be ticked onto nothing. They should only be offered while O or T is ticked, and they should clear and disable when the ending is taken off. Second, with several notes selected, ticking a flag such as manual duration changes only the note the panel shows. It should reach every selected note, and one Undo should take it off them all. Both need tests, and the existing ending test could share its setup.

The test file has one Note panel ending test and one keyed-carry test. Each opens with the same three steps: make a score view with testing::NewScoreView, insert a staff with a time through testing::InsertStaffWithTime, and focus the view's window. I am adding two more tests that need the same start. So I will fold those steps into a small local helper, NewTuneInTime, which returns the view only if focusing succeeded. The existing tests then shrink to one call plus ASSERT_NE, and their behaviour stays the same.

The first behaviour concerns the part checkboxes, named NotePart1 to NotePart4. The panel now has a "Part" label member, and ShowMarks enables it and the four boxes from a kParts bit in the enable mask. That bit is separate from the kVariation bit, which enables the marks group as a whole. The test types A B C D into a 2/4 staff and takes the first note it can find. It points the view's current staff, bar and note at that note, then runs UpdateUi and Settle. At that point NoteRepeat1 must be enabled and NotePart2 disabled.

Clicking the O box should give the note a markWord of 0x0801, and part 2 should then become enabled. Ticking part 2 should give 0x0809 and leave the box checked. Unticking O should take the markWord back to 0, and part 2 should be both disabled and unchecked. That final step matters most, because it shows the parts leave with the ending instead of being left behind as a stray bit.

I re-run the follow step after each click. Panel actions probably refresh the current-note pointers, and UpdateUi needs them pointing at this note. I should check that those markWord values really come out of the panel's bit layout, not just assume them.

The second behaviour is the change to OnNotePanelEdit. It now works out which flags changed between the snapshot and the current note. It hands those to SpreadPanelFlags, which only acts when the current note sits inside a note selection of at least two notes in the same bar. For each other note in the run, it saves a snapshot into the same edit block and copies the changed non-beam bits across. A beam change is handled separately by re-beaming the run through ApplyNoteFlags.

Because all the saved notes go into one block, a single Undo should restore every note. The test types four notes in 4/4 and extends the selection three times with Shift+Left. It asserts that the selection is of kind notes with a count of at least two. It then walks the bar's note list from selection.first for count notes to build the expected run. Clicking NoteManualDuration must set kFlagManualPlayLength on every note in the run, and kUndo must clear it on all of them.

I am not testing the beam path or the forced-beat path here. They run through existing bar logic, and a flag that spreads cleanly is the part most likely to regress. Edge cases worth keeping in mind: a selection made in another bar is ignored. A current note outside the run leaves the others alone. A selection of one note behaves as before, so the single-note ending test should still pass unchanged.